The frame counter can report how many key frames a stream has, but not where they fall. Users want a list of the key frames, each with its position and, where the stream allows, its time. That would let them check seek points and GOP layout without a separate tool. Raw streams that state no frame rate should say plainly that they cannot give times.

Today StructureTally takes frames in decoding order. When addKeyFrame sees a key frame, it only bumps totals in StreamStructure: keyFrames, idr and recoveryPoints. Which frame was the key is lost, so nothing downstream can list key frames or attach times to them. I want the tally to optionally note each key frame as a pair: its frame number in decoding order, counting from 0, and its KeyKind. The log is a caller-owned std::vector passed by pointer. It is nullptr by default, so plain counts pay nothing. It lives in CountOptions so countInput can hand it over when it sets up the structure reader. I prefer this to keeping positions inside StreamStructure, which is a summary the report prints. A caller-owned log also lets a container path gather marks and convert them to times.

For the frame number, I probably use the sum of s.types minus one, taken before the counters are bumped. That assumes the current frame is already in the type counts when addKeyFrame runs, which I still need to confirm against the frame-adding code. A test should feed a short sequence with key frames at known positions, including frame 0. It should check the logged indexes and kinds, and that nothing is logged when no log is set.